Painting a data grid with many rows is slow. Every paint shapes each cell's text from scratch, even though the same texts appear paint after paint. When check images are drawn through the canvas, each one is recoloured pixel by pixel in every row. Grid lines ask the style for their colour and are stroked once per cell. Scrolling and repainting should become noticeably cheaper. A text drawn again must land on exactly the same pixels as the first time. That holds for default drawing and for owner-draw handlers calling TextRect, and it must still hold after the grid's font changes.

Today TCanvas::TextRect fills the rectangle and sets clip, font and pen. It then builds a QFontMetrics and calls drawText with the baseline at y plus the ascent. That means Qt shapes the string on every call, and the font metrics are built even when the string is empty. BrushCopy copies the source part of the pixmap into an ARGB32 image and swaps the transparent key colour for the brush colour in a per-pixel loop, every time. In a grid that runs once per row for the same check image on the same background. Most of the cost of a cell is this repeated work, not the drawing itself.

For text, I mean to keep a QStaticText per string, tied to the font in use. When the font differs from the one the cache was built for, I clear the cache and recompute the ascents. A string is only worth laying out if it comes back. A page of brand-new rows is cheaper shaped once by drawText than laid out into a static text. So the first sighting records the string and still draws with drawText, and only later sightings use drawStaticText. To keep memory bounded without an LRU, I use two generations. When the current hash reaches kLaidOutGeneration entries it becomes the previous one and a fresh hash starts. A hit in the previous generation is copied forward. Anything unseen for two generations falls away. This costs no more than before when every text is different.

The risky part is pixel placement. drawText puts the baseline at the integer ascent, while a static text is positioned by its top-left corner, with the baseline at the layout's own ascent. That one comes from QFontMetricsF and may be fractional. So I draw the static text at y + ascent_ − layoutAscent_, which puts both paths on the same whole-pixel baseline. Both ascents are recomputed only when the font changes. Empty text returns right after the fill, so nothing is cached or drawn for it.

For images, the recoloured result is cached under a key of the pixmap's cacheKey, the source part, the transparent RGB and the fill RGBA. The cache is capped at kMaxRecoloured entries and simply cleared when full. A grid needs only a handful of combinations, so a crude bound is enough. Recoloured returns a reference into the hash. That stays valid while drawImage runs, because nothing inserts before the draw completes. The header needs the key struct with a defaulted equality and a qHash friend, the two text hashes, the optional font, and the two ascents.

On the grid side, the line colour is read from the style once per paintEvent into a lineColor_ member, instead of once per cell. The one-pixel lines become fillRect calls on the same pixels, which costs less than drawLine with a pen.

A test should paint the grid three times and require identical images each time. The first paint takes the drawText path and later paints take the static path, so any baseline offset would show up. The test should also go through an owner-draw handler calling TextRect with accented text and descenders, and check that the result differs from default drawing. It should then change the font's pixel size and repeat, confirming the cache is rebuilt and drawing stays stable.